Reading a whole file is done in more than one place, and not the same way. The record reader and the image digest each open files themselves, without the shared check that refuses devices and FIFOs. The shared reader copies through a fixed chunk and grows its result piece by piece, and it always returns a fresh buffer. I want one way to open a regular file and learn its size, and one way to read it whole, with the limit checked against the size up front. Callers such as the record reader, which reads thousands of files, should be able to reuse their own buffer.

Today the shared reader works in two steps. `openRegular` stats the path, refuses anything that is not a regular file, opens it without blocking and checks the kind again on the open descriptor. `readWhole` then reads into a 64 KiB stack chunk and appends each chunk to a result it builds and returns. It checks the limit only after each chunk arrives, and it closes the descriptor by hand on every exit path. Both helpers sit in the anonymous namespace. Because of that, the record document code keeps its own `readWhole`, which opens the path directly and reads into a buffer it is handed, and `sha256OfFile` opens the path itself too. Neither of them gets the kind check.

My plan is to make the open step public as `openRegularFile` and let it report the size it already stats, through an optional out pointer, so the call costs nothing extra. The reading step will size the buffer from that size plus one byte and read straight into it. The extra byte means a file that grew since the stat shows up on the first pass. If the size is already over the limit, it fails with EFBIG before reading anything. If the buffer fills, it grows to at most one byte over the limit, doubling with a 64 KiB floor, and the read goes on. A file whose stat size is stale or zero still reads correctly. Past the limit it fails with EFBIG, and at the end the buffer is cut down to the bytes actually read.

I considered keeping the record reader's rule, which refuses a file that grew while it was read. For the general helper, though, a hard cap at the limit is the contract callers already have. A small RAII `Descriptor` closes the file on both throw and return, which removes the hand-written closes. `errno` is still read as an argument to `fail` before the destructor's close can change it.

Other code has to follow. `readFileBytes` and `readFileText` become thin wrappers, and I will add a `readFileText` overload that fills a caller's string. The record reader can then drop its private copy and keep a thread-local buffer. It has to turn the `filesystem_error` it now gets into its own `RecordReadError`. `sha256OfFile` will take a limit, open through `openRegularFile`, refuse a file that is already too large, and stop if the count passes the limit. Its callers need a look so they pass a sensible bound; the ledger check would pass the radio image size.

The edge cases are these. An empty file gets a one-byte buffer, the first read returns zero, and the result ends up empty. A file of exactly the limit reads fully, because the buffer holds limit plus one. At limit plus one byte, the size check fails with EFBIG before anything is read. When a buffer is reused for a smaller file, it must shrink to the new contents and not keep stale tail bytes.

Tests should cover a file at exactly the limit and one a byte over it, an empty file, and a file larger than 64 KiB. They should check that a FIFO or directory is refused without blocking and that a reused buffer holds only the second file's bytes. On the record side, an open or size failure should surface as `RecordReadError` with the error code's message. On the digest side, a file over the limit should fail with EFBIG.